When I test-play a zone from the editor and win, the winning run is thrown away. I want the editor to offer to keep that run as the zone's solution, stored as a NAME.keys file beside the zone. If the zone has unsaved changes or has never been saved, the zone should be saved too, because the run only proves the zone as it is now. Declining should leave nothing on disk.

Today the editor's TestPlay ends the stroke, resets the drag and passes the current text, unsaved edits included, to OnTestPlay. Nothing comes back to the editor afterward, so a winning run has nowhere to go. I'll give the editor a way to take the winning key script. Whatever drives test play will call it; that caller still needs a look. The script belongs to the text that was played, so a solution next to an older or missing file would be wrong. When the model is Dirty, has no Path, or its path does not exist on disk, I ask a combined question and call Save before writing. Otherwise I ask only about the run. A No, a failed Save, or an empty script (nothing to replay) writes nothing and returns false. I write the .keys file with WriteFileSafely from ZoneWriter rather than a plain stream. On failure I show the error and put it in the status line. On success the status line names the file.

The test should cover several cases. Declining on a never-saved zone asks the save-and-solution question and creates no b.keys. Accepting saves the zone, writes the exact script, clears Dirty and shows b.keys in the status. A later offer asks only the solution question. An empty script returns false.